The output sink only needs to know which colours the user's terminal supports, but the lazily read path loads and holds a whole terminal description to get that. Reading the terminal should yield just the colour information, with output behaviour unchanged.

Today `DescriptionReader` returns `Expected<TerminalDescription, DescriptionError>`. `write_coloured` calls it once, when a word is first written with colour on, because `std::exchange` clears `read_description_`. It then moves the whole description into a new `TerminalWriter`. `open_output_sink` wires this to `read_terminal_description`. The writer probably only uses the colour part of the description, so carrying the full description through the lazy path is more than the sink needs. I change the reader's result to `ColourCapabilities` and have `open_output_sink` call `read_colour_capabilities`. `write_coloured` then builds the writer from the moved capabilities. `TerminalWriter` needs a constructor that takes capabilities, and probably one that still takes a description.

`OutputSink::terminal` still accepts a full description for callers that already have one. It now takes it by const reference, since the writer probably copies out only what it needs and moving the description buys nothing. The existing behaviour must hold. The reader is asked at most once. A failed read such as `not_found` leaves output plain. Plain writes never trigger a read. In the test, the reader lambda now returns `colour_capabilities(mintty_description())`. The test should still check the single read and the plain fallback.